Two test files each carry their own copy of the photo-like frame generator: smooth gradients plus a little seeded noise. One copy offsets its gradients by a seed-based shift and the other does not. The copies have already drifted apart. We want one shared generator in the test support code that both files use, so the two test files stay consistent.

This file defines a local PhotoLike(width, height, seed). It seeds an mt19937 with the seed, adds noise in [-3, 3] to three gradient channels, and clamps each channel to 0–255. The other test file has nearly the same function, but it adds shift = seed * 17.0 to the red gradient, wrapping it with fmod 256, and to the sine phase of green. Keeping two copies invites more drift. The natural fix is to move the generator into the test support pixels code, next to Psnr, and give it a shift parameter that defaults to 0. With a shift of 0, fmod leaves red's base unchanged for x below width, and the sine phase is also unchanged. So the frames this file gets should match what its local copy produced before.

This file then drops its copy and adds a using-declaration for test_support::PhotoLike. The other file keeps a thin wrapper that passes seed * 17.0 as the shift. The support source needs the algorithm and random headers. This file may also be able to drop headers it no longer needs; that still needs a look. Existing tests that use PhotoLike should still pass unchanged, and that is the check here.